Our test helper that runs the CLI binary always hands each argument straight to the program. That means tests cannot use shell features such as redirection, pipes, globbing or variable expansion when they run the tool. There is no way to say "run this through the shell." The helper already takes an Options value with cwd and env. When a shell mode is requested there, it should hand the argument text to the platform shell as typed: /bin/sh on POSIX, cmd.exe on Windows. The program path itself should still be quoted.

Today runWindows builds a command line in which the quoted program path is followed by each argument run through quoteArgument(wide(a)). It passes program.c_str() as the application name to CreateProcessW. On the other side, runPosix forks, applies the env, dup2s stdout and stderr, chdirs, and then builds an argv vector from program and args for exec. Neither path ever involves a shell, so an argument like "> file" or "*" arrives literally. Honouring shell mode means branching on options.shell in both functions.

On POSIX, in the child after chdir, I build a single string from the program wrapped in single quotes plus each argument appended raw after a space. I execl /bin/sh with -c and that string, then _exit(127) if exec fails, which matches the existing failure code. Quoting only the program keeps a path with spaces intact. The arguments go in unquoted on purpose, because the caller wants shell syntax. A program path that itself contains a single quote would break this; that probably needs a look.

On Windows I skip quoteArgument for the arguments and keep it for the program. I wrap the whole line as cmd.exe /d /s /c "…". With /s, cmd strips only the outer quotes, so the inner quoted program path survives. /d skips AutoRun. The application name must become nullptr so CreateProcessW finds cmd.exe through the search path. A test should check that a redirection or an environment variable reference in an argument is interpreted by the shell. It should also check that a program path with spaces still runs.